The matplotlib plotting helper (fastlic.plot) has to darken its colours by the same amounts that render's colouring does after applying the contrast= keyword. Today the Python side has no way to get those contrasted intensities from the engine. It would have to reimplement the contrast fit and stretch itself, and that copy could drift from render. I want the extension module to expose the intensities exactly as render's colouring sees them after contrast. NaN entries should stay NaN, the result should keep the input's shape, and a bad contrast value should raise a ValueError with the same wording render uses.

The module already turns render's colouring keywords into ColoringOptions through coloringArguments. The contrast part of that is handled by a private readContrast in the arguments file, which only ever fills a whole options struct for render. Nothing lets the plot helper ask for the contrast transform alone. I'll add a small exported contrastArgument that reads just the contrast keyword into otherwise default options. That way the parsing, and the accepted forms of contrast=, stay one piece of code shared with render. Reading contrast again in Python, or passing a whole coloring dict with a dummy shape, would be worse.

The new binding takes a C-contiguous double array (forcecast) plus the contrast object. It validates the options with validateColoringOptions and turns std::invalid_argument into py::value_error. I pass 1 by 1 as the dimensions, since only the contrast fields matter here; I should check that nothing dimension-dependent in that validation misfires. Then it fits an IntensityContrast over all the values with fitContrast, using options.contrast and options.stretchPercent, and maps each value through contrasted. NaN is copied through untouched. Whether fitContrast itself skips NaN when choosing its stretch percentiles needs a look, because render presumably feeds it the same kind of data. The output array takes the input's shape from request(), so any dimensionality works, not just 2D.

I'll also add `<cmath>`, `<span>` and `<stdexcept>` for isnan, the span view and invalid_argument. Tests should check that contrasted matches what render's colouring applies for a few contrast settings, including a stretch percentage. They should also check that NaN positions come back NaN, that shape is preserved, that non-double input is converted, and that an invalid contrast raises ValueError.